In the grid, Tab and Shift+Tab always move focus to the window's next or previous control. Data-entry windows such as the student list need Tab to move to the next cell to type into instead, for example from name to birth date to gender. It should end any open edit first and skip cells the window won't let be edited. Other grids keep today's behaviour unless they opt in.

Today Tab never reaches the grid's keyPressEvent, because the view's own tab-key navigation is left off, so focus leaves the grid. Out of an open editor, closeEditor already turns the EditNextItem/EditPreviousItem hints into SubmitModelCache, so the edit is committed and the cursor stays put. I'm adding a per-grid mode, TabControls by default and TabCells as the opt-in. The setter turns tab-key navigation on only for TabCells. keyPressEvent then handles Tab and Backtab itself, unless Ctrl or Alt is held, through a private tabToCell(forward).

I'm not using QTableView's built-in MoveNext, because it knows nothing about our fixed rows and columns or BeforeEdit. tabToCell walks along the rows. It skips hidden or zero-size cells and fixed cells. When the grid is editable, it asks BeforeEdit for each cell and skips the ones it cancels. Past the first or last such cell, the cursor stays where it is. After the editor closes, I call tabToCell only for our own editor, only with TabCells, and only if IsEditing is false. That way an edit ValidateEdit refuses keeps both the editor and the cursor. The test should pin down:
- without TabCells, Tab leaves the cursor where it is;
- hidden columns and cancelled cells are skipped;
- the cursor wraps to the next row and stops at the last cell;
- text typed before Tab is kept;
- a refused edit stays open.